The PZX writer still gets the signal level wrong in a few places, so a written PZX does not always play the same edges as the TZX it came from under libspectrum's player (tape2pulses). A direct recording at the very start of a tape comes out with its samples inverted even though nothing was played before it. A symbol forced high right after a first pulse adds an edge that the TZX does not have. A CSW recording that ends on a high level loses its last edge into the pause that follows. Each of these should play exactly as the TZX does.

Right now the level bookkeeping the writer and reader share tracks two flags. `played()` copies `nextinverted_` into `lastinverted_`. `levelset()` simply clears `nextinverted_`. `pause(started, level)` handles pauses. The writer assumes the whole PZX signal stands turned over against TZX, because a PZX tape plays its first pulse low and a TZX tape plays it high. Samples are written inverted wherever the signal before them is inverted. A record that sets the level is treated as setting it absolutely in both formats.

That picture is wrong in three ways. Before anything has been played there is no edge to preserve, so a level set at that point can simply stand. A direct recording at the start is currently inverted for nothing: samples A5 are written as 5A. The earlier test for a level set before anything plays already shows the right behaviour, and I want a comment on it saying so.

The second problem is a symbol forced high after a pulse. libspectrum plays the first pulse high and then the forced pulse high, with no edge between them, so the two merge. Because `levelset()` wrote the forced pulse as absolute high while the first pulse was low in PZX, an extra edge appears. The level a TZX block sets has to be placed relative to whatever was played last. The writer should keep the TZX's edge, or lack of one, and not the absolute value.

So I want one entry point through which every level-setting TZX block passes: 2Bh and symbols forced low or high. It takes the TZX level and returns the PZX level. If something has already played, it applies the current inversion. If nothing has played, it leaves the level as it is. Samples keep using the same "turned over where what was played last is turned over" rule. The tracker should probably also hold the PZX level itself. It should model two things libspectrum does: turning the level at a stop, and splitting a long pause into several TZX blocks, each of which turns the level. That is why the pause hook needs a millisecond count.

The third problem is the CSW recording. Its third pulse is low, and the level after it is high. A pause record already ends a high level one millisecond in and then goes low. Recordings and blocks without bits should do the same, instead of letting the pulse merge into the pause. The expected output becomes pulses 5, 9, 1000, 3500 followed by a 7000 pause, where 3500 T-states is the millisecond at 3.5 MHz. The generalized-symbol case should become pulses 400 and 200. The format notes for the test players need updating to describe stops, split pauses and forced levels.

For tests, the direct recording at tape start should now be written as A5, and I'm adding a case with a 500 pulse before it that must still come out as 5A. The recording-pause case should feed F0 so that the expected F0 and the high pause stay meaningful now that there is no inversion at the start. Beyond the byte tests, the oracle run should check that the tests' own TZX and PZX players produce the same runs as tape2pulses, both on the TZX and on our PZX. That means moving `playedruns` somewhere both can share it, so the signal checks on generated tapes rest on a player that is known to agree with libspectrum.